A movie built with the Flash builder today lives entirely in memory. Every frame, every image's data and every tag stays held until the body is built and saved at the end. For long movies, such as many frames of rasters, video or streamed sound, this costs a lot of memory for no good reason. Users want to write the movie to an output stream while it is being built, frame by frame, with only a few frames held at a time. The result must be byte-for-byte the same as building and saving the whole movie at once, compressed movies included.

Right now TFlashMovie keeps its own ordered objects_ list, a FrameLabel, a PendingFrameObject, a lazily created streamed sound and a list of video placements. BuildBody turns all of that into tags in one pass, only after everything is built. TFlashSprite has near-copies of the same pieces. It appends into sprite_.ControlTags, it has its own RemoveObject, and it writes the stream head and per-frame video and sound blocks through OnStart and OnShowFrame callbacks. Two copies of the same timeline logic already exist, and neither one can write its objects incrementally.

I want one timeline base that owns the objects, the label, the pending object, the stream sound and the video placements, and that can write a range of objects from a cursor. A new TFlashTimeline holds all of this, and both the movie and the sprite derive from it. It has AppendObject (virtual, so the movie can add insert mode), RemoveObject, StreamSound, AddPlacement, AddVideoPlacement and CloseFrame. The writing side is WriteStart, WriteObjects up to an end index, and WriteEnd. The walk in WriteObjects does the per-ShowFrame work. It writes the video frames and the sound block, enforces the 65535-frame limit, keeps SWFVersion on place tags, and raises the version when needed. It can also release image data once written. There is one real difference between the two users: the movie emits the frame label before the pending object, and the sprite emits it after. I keep that difference as TLabelOrder rather than changing either output.

Streaming then becomes a thin layer on the movie. BeginStream writes the header and the body start right away: background, stream sound head and protection. For a "CWS" movie it wraps the body in a compression stream. A TStreamState holds the output, the header position, the declared frame count, the compressor and a TWriteCursor. ShowFrame closes a frame through CloseFrame and, while streaming, writes the closed frames. Pictures compressing on the pool workers have to finish before their frame goes out, so StreamFrames keeps a few frames back. EndStream writes the rest and patches the file length and version in the header. For an uncompressed movie it patches the frame count too. A compressed movie's count sits inside the zlib data, so it cannot be patched afterwards. That is why BeginStream takes the final frame count, and EndStream throws if the count doesn't match.

There are edge cases. Insert mode pointing at an index below Cursor.Next must throw, because those objects are already on disk. MoveBefore into written frames must throw for the same reason. The pool must still be destroyed before the timeline's objects, and since the timeline is now a base class, its members outlive the movie's own. So pool_ stays the last member and I add an out-of-line destructor, because TStreamState is incomplete in the header. A movie whose writing failed partway is left unusable, and I will say that in the comment rather than try to roll back.

Other code must follow. TFlashSprite drops its callbacks, its AppendObject and its RemoveObject. It probably writes its control tags through the same WriteObjects, which needs a look in the sprite's write path. Callers of Objects(), VideoCount(), Video() and HasStreamSound() on the movie need checking against the timeline's accessors. PlaceVideo still sets FirstFrame from FrameCount after AddVideoPlacement.

Tests should pin down three things. First, streamed output must equal the SaveToStream output for uncompressed and compressed movies that have labels, pending objects, stream sound, video and raster images compressed on workers. Second, a compressed stream with the wrong declared frame count must throw in EndStream. Third, an insert into written frames must throw. Sprite output must also stay unchanged, with the label still after the pending object.